The source files do not follow the project's formatting rules consistently. Some lines run well past the column limit. Some one-line functions and switch cases squeeze a body or a return onto the same line as the label. Continuation indentation varies from file to file. The formula expression parser and evaluator are one offender, with overlong error-message and condition lines and compact `case` labels. The whole codebase should pass the project's formatter cleanly so that later changes produce diffs with only real edits, and so that a formatting check can be enforced. Behaviour must not change.

In the formula expression code, several lines run past the column limit that the rest of the project now uses. One is the "no number or register reference" error assignment in `parseText`. Another is the check that rejects a `%` whose right operand is the number zero. A third is the `evaluateNode` signature. The operator switch in `evaluateNode` also puts each `case '+':`, `case '-':` and the others through `case '>':` on the same line as its `return`. The formatter breaks those apart. None of this is a bug. It is drift from the style that the formatter enforces, and the same drift appears in other files, such as the updater's one-line accessors and a few long `QStringLiteral` calls.

I mean to apply the formatter's output as it is, not to reword the code by hand. Shortening the messages or splitting conditions into named booleans would also fit within the limit, but it would change text or structure. The purpose here is a formatting pass that touches no behaviour. So the error strings keep their exact wording. The `%` check still tests `node->op`, `node->right->kind == N::Number` and `toInt32(node->right->number) == 0`, with the `&&` moved to the continuation line. Every operator case returns the same expression as before.

The edge case to watch is anything sensitive to whitespace. String literals must keep their content even when the call wraps, and no argument order may shift. A test does not need new behaviour to pin down. The existing formula parsing and evaluation tests should pass unchanged. That includes the `%`-by-zero rejection message and the NaN result for a non-finite or zero modulus. A formatter check run in dry-run mode should then report no differences across the tree.